Every error the server sends back carries the 404 page, whatever the real status. A 413 for an oversized upload or a 503 when the server is busy still says "Error 404 - not found". That misleads users and anyone debugging. Each error status should get a page that names that status and briefly says what went wrong. The large-body and busy-server tests should check this.

Right now the worker's _set_not_found_page builds one fixed YRHTML_ErrorMsg404 page for every status of 400 and above. The status line carries the refusal reason, but the body always reads "Error 404 - not found". So the tests for refused large bodies and over-bound answers can only assert that the 404 text is present, and that locks the wrong behaviour in place. I am replacing it with a page chosen by status code. The code passed in wins, and when it is 0 the response's own status is used. That is cleaner than adding special cases to the existing 404 page class. The 404 page itself should keep its current heading and text.

In these large-request tests, the 413 refusal should show "<h1>Error 413 - Content Too Large</h1>" followed by the explanation about the upload size. The 503 refusal should show "<h1>Error 503 - Service Unavailable</h1>The server is busy." I also want to catch a page that names two statuses, such as a new heading left sitting next to the old 404 text. So I count the occurrences of "Error " and expect exactly 2, one in the title and one in the h1. These checks need small substring helpers, holds and count_of, from a text_search support header. The other server, framing and worker tests need the same update so they expect their own status.